When the argument stack overflows, the runtime currently throws away the top five cells in use so that it has room to build the overflow error. Those cells belong to live frames, and the frame of the try that catches the error may be among them, so the values it relies on can be clobbered. An argument overflow should leave every cell in use untouched, put the error above them where the catching try can keep it, and restore the normal push limit once the error has been thrown. A call-stack overflow should likewise leave the argument top where it is.

Today push_slot bumps arguments_top first and then checks it against arguments_end. On overflow it calls overflow(arguments_top), which lowers the top by five cells (clamped to arguments_bottom), pulls arguments_base down if needed, resets the cycle stack and raises internal_stack_overflow. The call path, mark, goes through the same routine with the current top. So an overflow in either stack drops up to five argument cells. If a try frame sits in those cells, its arguments are overwritten by the error being built. The existing test pins exactly this: argument_cells - 5 cells in use when the error is raised.

Instead I will allocate the argument series with extra cells past argument_cells and set arguments_end at bottom + argument_cells, not at the buffer's data_end. overflow then takes no argument. It opens the reserve by moving arguments_end to the real end, raises the error, and uses a small RAII guard to put the old limit back as the throw unwinds. The error can then be made above the live cells. If we overflow again while arguments_end already equals the reserve end (say a tracer runs out of room), the reserve is used up. Only in that case do I give up cells, and only down to arguments_base or end minus the reserve, whichever is higher. push_slot must check before it increments, so the top never goes past the limit. The duplicated word-kind predicates in other files can also be merged into one settable_word_q.

The tests need to pin several things. With argument_cells - 1 cells in use, one more push raises internal_stack_overflow, and at before_unroll all of those cells are still in use. Every cell still holds its own distinct value. arguments_end is back to its old value afterwards. The error sits directly above the kept cells. A separate test drives mark_native until the call stack overflows and checks that two pushed cells are still in use and that the second is intact.